The prize-draw page is tangled into the main window. It works on the main window's form directly, and the main window has to build it, remember it, open it and stop its timer by hand. Other code reaches it through the main window too. The page should stand on its own with its own form, join the main window the way other pages do, and be reachable without special accessors on the main window, so the main window can stop knowing about it.

Today LotteryPage is a QObject parented to 分组8. It holds the whole Ui::MainWindow pointer, and its 效果时钟 timer also hangs off that group. MainWindow creates it in layout_main_pages and keeps lottery_. It calls on_page_opened by hand in on_main_toolbar_clicked and stops the timer in on_main_closing. The settings reset reaches it through lottery_page(). I am turning it into a QWidget with its own Ui::LotteryPage form, which presumably means the lottery widgets move out of the main form into their own .ui. The widget is set up inside page_group(MainPage::Lottery) and added to that group's layout. It registers through register_main_page with a build hook and a load hook, and the load hook calls on_page_opened. A static of() finds it with findChild, so MainWindow needs no field.

The closing path can no longer name the page. Instead it stops every QTimer under 底框, which also covers other pages' timers. The unique_ptr to an incomplete Ui type needs an out-of-line destructor. Callers must handle a null page when registration did not happen, so the settings hook checks for it. Tests need to call register_lottery_page after clearing registrations. They should pin down that opening the page resets lottery_wheel_position to 1, that the timer's parent is the page, and that the page's parent widget is the page group.